This file's layout no longer matches the formatting the rest of the code base now follows. Several lines run well past the narrower width we now use, and short free and member function bodies are squeezed onto a single line with their signature. That makes side-by-side review awkward and causes noisy reformatting churn whenever someone touches the file. The file should be brought into line with the current style, as the neighbouring sources and tests are being, with no change at all to how the "about the program" dialog behaves.

Right now the dialog code works as intended. The constructor loads the logo if the file exists and sets the product name. It turns off automatic link opening on the three labels, and it wires `linkActivated` on `lbEmail`, `lbStrona` and `lbBiblioteki` through `Bezpiecznie` to `EmailClick`, `StronaClick` and `BibliotekiClick`. The problem is purely presentational. The `for` over the three labels and the three `connect` calls each sit on one long line. `DataKompilacji` and the three click handlers are written as one-liners with the body inside the braces on the signature line.

The cause is a tighter formatting rule, probably a narrower column limit and no longer allowing short function definitions to stay on one line. The test sources and the start page are being reflowed the same way, which fits that. I would rather run the project formatter over the file than adjust lines by hand. That keeps wrapping decisions consistent across files: continuation lines of a `connect` aligned under the first argument, the loop body on its own indented line, and each function body on its own line. Hand-tuning would just drift from what the tool produces next time.

The risk is low, but I still check that nothing semantic moves. The lambdas must stay identical, still capturing only `this` and still wrapping each handler in `Bezpiecznie`. The `QStringLiteral(RPR_BUILD_DATE)` parse with `Qt::ISODate` must be unchanged, and so must the `QPushButton::clicked` to `QDialog::accept` connection. The formatter should leave the `FormShow` date formatting and `PokazOProgramie` as they are, apart from any whitespace. Nothing in headers or the UI form needs to change for this file.

No new test is needed, since behaviour stays the same. What matters is that the project builds cleanly and the existing tests pass unchanged: those that look up `TOProgramieForm` through the registry, and those that drive the start page and closing dialog. It would also be worth having the formatter's check mode run over this file, so that a later edit can't silently reintroduce the old layout.